Starting the data-file tool currently describes the launch twice: once as a quoted command line and once as a separate program plus argument list that callers must split out themselves. These two can drift apart. I want one description of the call where the tool path is simply the first argument, so every launch site and test agrees on exactly what the tool receives.

Right now callers get a quoted line from BuildToolCommandLine, run SplitCommandLine over it, and fill in ProcessStart by hand: program is the first split value and arguments is the rest. The folder window tests follow that split. One of them checks start.program against toolPath(), and both check the arguments from -A onward. Every caller repeats this splitting, and the line and the argument list are only consistent if each caller does it correctly. I'm replacing the free function with a CommandLine value built by CommandLine::ForTool. It keeps the line, and arguments() derives the split from that line, so there is a single source of truth. I'm also dropping the separate program field from ProcessStart, so the tool path becomes arguments[0]. Probably the start code takes argv[0] as the program; that still needs a look.

In these tests, the program expectation goes away and toolPath() becomes the first element of the expected Texts. That covers the quoted "Neo \"Geo\"" case and the case with an empty author and description. The keyboard walk test can skip the first element instead. LaunchTool now takes the CommandLine, and the empty-line case still has to start nothing.